The colour-scheme tests can read a stored scheme record into entries, but they cannot write one back. I need that reverse direction so a test can take a real saved scheme, corrupt one value (such as giving the Panel colour an out-of-range brightness), and check that loading such a file is refused while the stored scheme is left as it was.

The test support header has readSchemeRecord, which parses a record into SchemeEntry values, and findEntry. There is nothing that goes the other way. The new selector test needs to build a scheme file whose Panel brightness is 1e300. Hand-crafting bytes in the test would tie it to the layout in a second place. The cleanest route is a writer that mirrors the reader. It writes an i32 version of 1, then for each entry its name, the three doubles (brightness, contrast, opacity) and the three tones as i32, and ends with an empty name as the terminator. It uses the same ByteBuilder the reader's counterpart expects.

Field order and widths must match readSchemeRecord exactly. Otherwise a round trip silently shifts values. I should check that against the reader's loop and its version handling. A useful test is the new one itself. It reads the stored Gray record, changes only Panel's brightness, writes it back and splices it into the saved file. The load must then be refused with the out-of-range message, and the stored scheme must remain unchanged.